The StateChunk header reads awkwardly. A private helper, readCheckedText, sits in the middle of the public interface with a private/public switch around it. One doc comment has a line that runs past the width the rest of the file keeps. Tidy the declaration so the public interface reads as one block, with the private helper after it. Nothing should change in behaviour.

Right now StateChunk declares parseText and treeFromXml, then opens a private section just for readCheckedText, which is the part of parseText after its size and UTF-8 checks. It then reopens public for the base-64 decoder and readNumber. Anyone reading the public API has to skip over an implementation detail partway through, and the extra access specifiers add noise. I'll take readCheckedText out of the middle and put it in one private section at the end of the struct, keeping its comment. That is where private members usually go, and it leaves a single public run. The parseText comment also has a line running past the usual width, so I'll rewrap it without changing any words.

Access control and signatures stay the same, and readCheckedText is static, so moving it changes no layout. Callers should compile unchanged. Friends or tests that reach the private member probably still work, but that is worth a quick check. No new test is needed beyond the existing suite building and passing.